The sources, tests included, do not follow one consistent formatting style. Lines run long, short functions sit on a single line, and initializer tables pack several entries per row with hand-aligned trailing comments. Access specifiers and namespace closings also differ from file to file. I want every file, the battle tests among them, reformatted to the project's chosen formatter settings. Behaviour and every tested string must stay exactly as they are. This matters because later changes should produce diffs that show only real edits, not whitespace churn, and the formatter's check should pass on every file.

Right now the player-attack test file is laid out in a wider, denser style. Calls like the EXPECT_EQ on the substring of `battle().Attacktext` fit their arguments on long lines. The `protected:` label in `PlayerAttacksTest` sits at column zero. The anonymous namespace closes with a bare brace. The spell-cost table puts two `Case` entries per row, padded into columns. The sword-word table pads its trailing comments to line up with the longer rows. The related sources follow the same pattern: one-line function bodies such as `Battle::showLife`, single-statement loops on one line, and `PlayerAction` initializers bin-packed onto a couple of lines.

The reason is simply that no single formatter configuration has been applied across the tree. I want the style pinned down once and the whole codebase brought into line. I prefer running the formatter everywhere to hand-editing each file. Hand edits drift, and a mechanical pass is reproducible: anyone can run it again and get no changes. That is the property that keeps future diffs clean.

In this test file the formatter's effects are small. The namespace gets a trailing `// namespace` comment. The access specifier moves to a two-space indent inside the class. The long EXPECT_EQ breaks after the opening parenthesis, with each argument on its own continuation line. The spell-cost table keeps its two-per-row shape, but the column padding tightens by one space. The `palve` row's trailing comment loses its alignment padding and drops to a single space before `//`.

The content must stay untouched, so I need to watch what reflowing does to literals and expressions. Elsewhere the long narrative strings, such as the energy-bolt and magic-potion texts, get split into more adjacent literals. Adjacent literals concatenate, so the resulting strings are identical, provided no break lands inside a word or drops a space. I should glance at each split to confirm the trailing spaces stay on the correct side. In this file the arithmetic inside the `substr` call, including the `- 17 -` offset, must survive the line break unchanged. The expected `"You deal " ... " damage."` text must too. The struct initializers in the tables keep their field order, and only whitespace changes. The explanatory comments on the sword-power cases keep their exact wording, because they document how 600, 550 and 650 are computed.

Other files change together with this one, since the point is a uniform tree. That includes the battle source with its action-button placement table and its one-line helpers, the player-action definitions, and the other battle test file. A stray double blank line after the includes also goes. If a formatter configuration file is not yet present or up to date, it needs to be, and I should make sure it is the settings everyone's tooling picks up.

No new behaviour means no new test. The existing suite is the pin: `PlayerAttacksTest` and the two-battle test compare full log text, sounds and button states. If they still pass, no string or logic was disturbed. Beyond that, running the formatter in check mode over the tree should report nothing. That is the guard to rely on going forward.